When a secret tree is loaded from stored bytes, its width is not checked properly. A width of zero, a width that is not a power of two, or one wider than 32-bit node indices can address reaches the tree arithmetic. Such stored trees should be refused cleanly with "invalid secret tree".

A stored SecretTree begins with a 32-bit width, then a vector of node secrets and a vector of leaf ratchets. The decoder probably passes that width into the tree math without checking that it forms a valid tree. `leaf_width` already rounds up to the next power of two and gives 0 past 1u << 31. So the check I want is that the width is nonzero and equals `leaf_width(width)`. That accepts exactly the powers of two up to 1u << 31, and it reuses the tree math's own notion of the widest tree instead of repeating the bound. I still need to confirm that the decoder reports this as "invalid secret tree".

The test builds the encoding by hand, with both vectors empty. It covers 0, 3, (1u << 31) + 1 and 0xFFFFFFFF as refused, and 1, 4 and 1u << 31 as accepted. For each case it checks `ok()` and, on refusal, the error text. The tree-math test should also pin down `leaf_width` at the top boundary.